The play-screen script tests carry their own copy of the setup every game-screen script suite needs: copying the game data and cases into a temporary folder, starting the game app, binding the game's Lua functions, silencing menu music, filtering the log and restoring the clocks afterwards. They also register only four window kinds by hand, so screens built from other kinds, such as the end-of-level result, are not the ones the game really shows. I want that setup shared across script suites and the play cases run against the game's real window kinds, so their expectations describe real screens.

The PlayScripts fixture now does everything itself. It derives from testing::TestWithParam<bool>, builds a TempFolder holding GAME_DATA_SOURCES plus PLAY_SCRIPT_CASES_FOLDER copied under "cases", and hands that folder to a ScreenScriptDriver with the parameter, so each case runs once plainly and once with the collector running at every check point. It then calls UseStringFile, adds ArcadeWindow, PauseWindow, StartScreenWindow and ZenMenuWindow by hand, calls Init on TGameApp, runs RegisterGameLuaFunctions and binds an empty PlayMainmenuBackground. Its destructor shuts the app down and unsuspends and resumes the clock proxy registry. Split keeps what a run printed apart from its "log: " lines and gathers the log lines that report Lua errors, failed scripts or missing strings. Expect compares both.

Almost none of this is specific to the play screen. Any suite that drives game screens from Lua scripts needs the same data folder, app lifetime, log filter and clock cleanup. Keeping it here invites copies that drift apart. I want to move it into a shared fixture under tests/game/gui/scripts that takes the cases folder as a constructor argument. PlayScripts then keeps only its probes: Kind, PlayedLevel, RunOutOfTime, StartPage, CountPlayWindows and the others, bound on driver.Script().GetState().

Giving each suite a list of helper functions would still leave every suite to write the constructor and destructor in the right order. A base class owns that order once. It also keeps the TestWithParam<bool> parameter, so the TEST_P cases stay as they are. The shared fixture should register window kinds through the game's own registration list, which now covers thirteen kinds including EndLevelTableWindow, GameEndWindow, OptionWindow, FadeInWindow and Slider. Then the scripts build what the game builds instead of a hand-picked subset. The driver is also gaining UseFontFiles, which the shared fixture probably wants as well, so text windows get real fonts. I still need to check how the base wires that up.

A few details need care. The probes still call FindOnScreen, so the shared header has to offer it where this file can reach it inside GUI's anonymous-namespace code. The music stub has to move along, or the level map's call to PlayMainmenuBackground shows up as a Lua error in problems. The driver has to outlive nothing that the destructor tears down, and the clocks must be left resumed for whichever test runs next.

Registering the real kinds changes what result.lua sees. With the end-level window now a known type, the result screen probably comes up with a bitmap where a text window used to be probed, and both of its buttons hidden at that point. So the expected line becomes "result\tBitmap\tButton hidden\tButton hidden\t1-1". The map line and "waits" stay the same. I should confirm this by reading the case and the window's behaviour rather than just accepting the new output.

The tests themselves pin down the outcome. Every existing case must still print exactly what it printed, apart from the corrected result line, and must report no failed script or missing label, in both the plain and the collecting runs. The updated result expectation records that the result screen is now the game's real one.